Saving a user preset into a folder that cannot be written stops a debug build inside JUCE on an assertion instead of just failing. Instead, the save should fail quietly and the existing "Preset not saved" problem should be reported, so testing unwritable folders in debug builds does not halt.

Editor::writeUserPreset currently calls juce::File::replaceWithText on the target file and reports "Preset not saved" through reportProblem when that returns false. That JUCE call writes the text to a hidden temporary file and then moves it over the target. The comment I'm adding notes that when the temporary file could not be written, JUCE still tries the move, and a debug build stops there. So a folder we cannot write to halts debugging before our own error handling runs.

I'll add a small file-local helper, replaceWithText, that does the same steps. It creates a juce::TemporaryFile with useHiddenFile, appends the text, and calls overwriteTargetFileWithTemporary only if the append succeeded. I'll use the same hidden-temporary-file approach rather than writing the target directly, so a failed save still cannot leave a half-written preset behind. A test should save into an unwritable folder in a debug build. It should pin down that writeUserPreset returns failure, calls reportProblem with the same message, and leaves no stray temporary file.